ASCII-only case folding is written out separately in several places: this string class's source, the string utilities and an HTTP helper. Printf-into-std::string helpers are also duplicated across the Excel writer and the HTTP code. These copies can drift apart. Each rule should live once, in the shared string utilities header, and every user should call that one definition.

This file defines its own AsciiUpper and AsciiLower in an anonymous namespace. They fold only 'a'–'z' and 'A'–'Z', following the "C" locale, and MakeUpper and MakeLower pass them to std::transform. The string utilities already hold templated versions, but only inside their .cpp, so nothing else can reach them. I'm moving those templates into the StrUtil header as constexpr and deleting the local copies here. Because the header versions are templates, std::transform cannot deduce the callable, so I have to name AsciiUpper<char> and AsciiLower<char> explicitly.

The behaviour should stay identical: bytes outside ASCII, including high bytes that are negative as char, pass through untouched. A test should check that mixed text with digits, punctuation and bytes 0x80 and above folds only the ASCII letters. The HTTP helper's local AsciiLower has to go too, or its unqualified calls will probably become ambiguous. While I'm there I'll fold the duplicated Printf and Text helpers into a shared FormatTextA that sizes its output first so nothing gets truncated.